When the FMS server starts a simulation, the simulated aircraft and the FMS can disagree on magnetic variation, so magnetic headings and courses on the two sides do not match. The sim should use the same variation as the FMS at the start position.

runServer fills a config `c` from the ServerOptions: IAS, field elevation, time factor, and an optional wind parsed from the --wind string. It never sets a magnetic variation. The sim side probably falls back to a default, likely zero, while the FMS takes its variation from its own grid. Any magnetic quantity exchanged between the two then carries an offset that depends on where the start point is.

The simplest fix is to set `c.magneticVariationDeg` from the FMS's own MagneticVariation lookup in navdb/Geodesy.h at o.latDeg/o.lonDeg. Both sides then use the same model, and I don't need a separate variation option or a second model. The lookup takes floats, so I cast the option values. The value is computed once at the start point. I still need to check that the sim applies the config field with the same sign convention the FMS uses. A test should start the server away from zero variation and check that the sim's variation equals MagneticVariation at that lat/lon.